The wave layer that wraps ALSA also decides which backend to open. Its waveInOpen and waveOutOpen follow SetWaveDevices, SelectWaveBackend or TAVRIN_AUDIO, and can hand back a simulated bench device, so the ALSA code depends on the simulator. The ALSA layer should hold only ALSA. Choosing between ALSA and the simulated bench should happen in a layer above both. Callers should keep opening devices with waveInOpen and waveOutOpen, with the same behaviour as today.

Today this header declares waveInOpen and waveOutOpen next to the header, buffer, start, reset and close calls. The opening comment says the open picks the device from the name set by SetWaveDevices, or else from TAVRIN_AUDIO ("alsa", "alsa:NAME", "sim"). Because of that, the code behind these declarations has to know how to build a simulated card. The dependency points the wrong way: the low-level ALSA wrapper reaches up into the test bench.

I will take the two open declarations out of this header and put them in a small open header that sits above both the ALSA layer and the simulated bench. The simulated bench will expose a function that opens its own device for a given name, direction, format and message target. I could have kept the open here and added a hook the bench registers into, but that would be extra machinery just to hide a dependency. A separate table that picks the backend states the layering directly. The comments about posting {MM_WIM_DATA, device, header} and {MM_WOM_DONE, device, header} must move with the declarations so the contract is not lost. This header's own comment will say the open lives elsewhere and that this layer builds no simulated card.

Every caller that opens a device now needs the new include: sound_in, sound_play, the sim fixture and the device list tests, and probably others I still need to look through. waveInGetErrorText gives the Linux cause only when the code is the calling thread's latest failure, so it needs a look to confirm an open failure from the new layer still records its Linux cause. Tests should cover four things: "sim" and SelectWaveBackend still give the simulated device, names set by SetWaveDevices still take priority, "alsa:NAME" still reaches ALSA, and the ALSA layer builds without the bench.